The label and colour for a diagnostic event should be chosen from the event type's numeric value alone, without relying on the framework's named type constants. Types 0, 1 and 2 keep "info", "warning" and "error"; any other value still shows "event", uncoloured.

Today `shown` switches on the event type, using `QuarnDiags::Diag::INFORMATION_EVENT`, `WARNING_EVENT` and `ERROR_EVENT` as case labels. Anything unmatched falls through to a plain "event". That ties this helper to the framework's names being usable as case constants. I would rather look the type up by its value. A small static table of `TypeShown` indexed by the type is clearer, guarded by `type >= 0 && type < 3`. Anything outside that range still gets the plain "event" fallback. I choose the table over keeping the switch because the table needs no knowledge of the framework's names.

The ordering is the real assumption here. Info, warning and error must be values 0, 1 and 2 in the framework, so I still need to confirm that against its definitions. If `EventType` turns out to be unsigned, the `>= 0` test is redundant and may warn, so its underlying type also needs a look. A test should pin down that 0, 1 and 2 give the expected words and colours. It should also check that 3, and a negative value if the type allows one, give "event" in plain colour.